Two things should hold for the stepper session. First, the state the board already had before the session started, such as a direction bit written earlier, should be known to the session from the beginning rather than only after a later write. Second, when the user saves the whole ring instead of a short span, the confirmation message should not call the capture "the last move". That wording is only true for the last-move span, and using it for a full-ring dump misleads whoever reads the saved file later.

In the current test, the "2" value (bit 1 set) is written just after `published::attach`, at `now - 3 * kSecond`, so that it falls before the captured span. That never checks what the session believes about the board when it opens. I'll write it at `now - 6 * kSecond`, before the `Session` is built at `now - 5 * kSecond`. Then, alongside the existing "Ningún programa" check, I'll assert that `session.board().direction()` is already set. The state as it stood should come through when the session starts. This probably needs the session to take its initial board state from the area, which I still need to check. The write also still lands before the capture span, so the 194-write count and the direction seen by the later sigrok decoding should not change.

The save message currently says "el último movimiento, pues el motor está parado" for the one-move span. I'll add a save with `setSpan(kSpanChoices - 1)`, the whole ring, to `todo.vcd`, and assert that its message does not contain "movimiento". Checking only that the word is absent keeps the test from depending on the exact wording of the full-ring message. Afterwards I'll `setSpan(1)` again so the later checks run with the span set as before. In the window test, the "En vigor" line should now state the convention: one step per rising edge of bit 0, and bit 1 low for clockwise, high for anticlockwise.